When a program closes a TCP link while a send on it is still in progress (for instance from a handler that runs while the send waits), the send reports failure, yet the peer can still receive part or all of those bytes afterwards, followed by an ordinary close. The peer cannot tell a truncated message from a complete one. Both the client port and the listening daemon behave this way. A send that failed should never reach the peer later; such a connection should end in a reset. A send that completed before the close should still be delivered with a normal close.

Today, closing a link goes through dropSocket in IpPort and release in IpDaemon. If the socket is connected and the protocol is alive, both take the clean path: they call disconnectFromHost and set a five-second timer that calls abort. Qt's disconnectFromHost first flushes whatever is still in the socket's write buffer and only then closes. So when the program closes the link from a handler that runs while a large send is waiting, the caller is told the send failed, but Qt keeps writing the rest of the payload and then closes normally. The peer sees a stream that looks finished.

Switching those paths to abort alone is not enough. abort drops Qt's own buffer, but the bytes already handed to the kernel sit in its send queue. A plain close on that descriptor still sends them, followed by a FIN. The peer then gets an orderly end after a partial message, which is the same problem in a smaller form. The only way I see to keep those bytes from going out is to end the connection with a reset. That probably means setting SO_LINGER with a zero timeout before the descriptor closes, so the kernel drops its queue and sends an RST. I'll put that in one helper, endLink, and use it everywhere the code now calls abort: the overflow path in IpPort, closeWith in IpDaemon, the refusal in onNewConnection when no id is free, the linger timers, and the non-clean branches of dropSocket and release.

The clean close should stay for the case it suits. I'll narrow its condition with bytesToWrite() == 0. A link whose last send has fully reached the system still closes gracefully and delivers those bytes. A link with a write still pending goes through endLink instead. The linger timer that ends a clean close that hangs should also reset rather than abort, so no late path closes normally behind a partial send. The dispatching() branches, where the socket is deleted later because we are inside one of its own signals, keep their order. Only the call before them changes.

The condition has a boundary. bytesToWrite only counts Qt's buffer. A send that Qt has fully passed to the kernel counts as done, and a clean close after it still delivers the queued bytes, which is the behaviour we want for a completed send. On the listener, the disconnected event comes from the event loop, so a test has to wait for it before reading the peer.

The test needs a peer whose behaviour I control, so I'll use a raw socket with a small SO_RCVBUF, 4096 bytes, that reads nothing until told to. That keeps the sender's kernel and Qt queues full. A QSocketNotifier on that socket fires once when the first bytes arrive and calls the close from inside the wait of a 16 MiB send. After that, the test reads to the end and records whether the stream ended with a reset (recv failing rather than returning zero) and how many bytes came.

The test covers both IpPort, with the peer listening, and IpDaemon, with the peer connecting. For each, it checks two things. A send closed while under way must report an error, end in a reset, and deliver fewer bytes than were sent. A short send closed after it returned must report no error, end in a normal close, and deliver exactly its bytes. The poll timeout in the read loop only bounds a broken run.